Plugging the headset in once makes the system report several device arrivals, one for each USB interface and HID node. The main window handles every one of these as a separate arrival, so a single plug searches for the chip several times and can send the saved settings to the driver more than once. One plug or unplug should result in exactly one arrival pass, with the settings restored once. The window should also notice when the driver service starts, stops or restarts while the headset stays plugged in, and keep the driver's settings in step.

Right now `TAudioMainForm::OnDeviceEvents` takes everything the monitor has queued and passes each event straight to `presence_.OnDeviceChange`, letting pending messages run after each one. The form tests copy that: they raise an event on `monitor_`, call `form.OnDeviceEvents()`, and check the result at once. In `AChipThatForgotItsRegistersGetsTheSettingsBack` the replug is a single arrival with a made-up `USB#whatever` path. A real plug does not look like that. Each interface and the hidraw node arrive separately, and every one of them starts a full search and replay.

The event paths differ for each interface, so I can't drop duplicates by path. Filtering by class would also miss some. The workable fix is to wait for the burst to end. `OnDeviceEvents` will only collect events and start a `FormTimer::DeviceSettle` timer. When that timer fires, the form handles every removal in the batch and only the first arrival, which then looks at whatever is present at that moment. The timer belongs to the host, in the same way the speaker-motion and bee timers do. That keeps the form testable without real time: the host double just records which timers are running. A second need comes with this. The driver's socket can appear or vanish while the chip stays plugged in, so the form also needs a channel-event source. That means `PlatformServices` gets a new member placed after the extension channel and before the cipher.

For this test file, the fixture needs a `sim::SimChannelWatch channelEvents_`, passed in that new position in `Start()`. Every direct call to `form.OnDeviceEvents()` has to turn into something that also fires the settle timer, or the tests would check state that never got updated. I'll add a `Settle()` helper. It calls `OnDeviceEvents`, asserts that the host was asked to run `DeviceSettle`, clears that flag the way a single-shot timer would, and then calls `OnTimer(FormTimer::DeviceSettle)`. The assertion is there on purpose. If the form stops starting the timer, tests should fail at that point and not pass silently. I still need to check that the host double's `timers` container can be indexed by the new enumerator.

The replug in the settings test should look like a real plug. I'll raise four arrivals with the `{usb_interface}` class and paths `USB#if0`, `USB#if1`, `USB#if3` and `HID#hidraw0`, then settle once. The test then checks that the device is active and that `extension_.Requests` holds exactly one `kCodeSetEnvironment`. That count is what shows the burst became one arrival sequence. `expectSettingsBack()` should still pass. The two removal steps also go through `Settle()`, so removals are handled by the same path. The later sleep-and-resume part of the test, where the chip is gone and the resume must send nothing, stays as it is.

In the microphone test, `ArrivalsReadUntilKnownAndASkinSwitchReadsAgain` raises a `{sound}` arrival twice. Each one now needs its own `Settle()`. The behaviour the test expects stays the same. The first arrival reads the gain, 40, and marks the mic state known. The second produces no mic requests, because the state is already known.

There are a few edge cases to keep in mind without writing more tests here. Draining an empty queue should not start the timer, so a spurious socket wakeup does nothing. A batch holding both removals and arrivals should handle all the removals but run only one arrival. `OnChannelEvents` and the settle timer both end with `host_.Refresh()`, so there is probably nothing more this file needs for that. The start, stop and restart handling of the driver channel belongs in the presence tests rather than in the form tests.